Profile lines are built, parsed and checked in this file by its own code, separately for the strong/compatible schemes and for LessPass/Spectre, so the line format has several definitions that can drift apart. Lines are also read too loosely: "x|16|what" or "bank|16|Strong" reads as a usable profile even though it names no scheme the program knows. Removing a profile on a full disk can still replace the file with a cut-short copy. Profiles should read and save through one definition of a profile line, and a failed removal should leave the file as it was.

Today readStored calls check and then reads the file itself in 64 KiB pieces, stopping once the content passes maximumSize. check works out missing, dangling-link, not-a-file, too-large and unreadable from QFileInfo. hasLoneSurrogate and isStorableIdentifier sit here too, next to a private ruleField/ruleFromField pair that escapes "%" and "|" in site rules. There is also a line() that writes two, three or five fields, storableProblem for PeerRecipe, two save overloads, and a parseRow that counts fields and handles each count its own way. The field counting is the weak point. A three-field row whose third field is not a scheme name leaves scheme at Compatible and readable at true, so "x|16|what" reads as a profile, and rows of other shapes fall back to reading two characters after the first bar as the length.

The fix is to read rows through one recipe type that owns the line format: Recipe::fromLine to read and Recipe::line to write, with storableProblem and problem for the checks. Profile then holds a Recipe plus the readable flag, and identifier() becomes an accessor. parseRow becomes a single call, and save takes a Recipe. Rule and length problems come back as SaveResult::InvalidRecipe, not InvalidLength, and unstorable text still comes back as UnstorableIdentifier. isStorableIdentifier forwards to Schemes::isStorableText, so one definition decides what text a line can keep, and the lone-surrogate test moves to Utf8::hasLoneSurrogate, which remove still needs. The bounded read moves to BoundedFile::read and check forwards to BoundedFile::check with maximumSize, and ReadStatus becomes an alias of BoundedFile::Status. I could keep the per-scheme branches and patch the three-field case, but that leaves the format defined in several places, which is how the "peer name alone" row once read as a LessPass profile.

I also add identifierOf, which is everything before the first bar (the whole row when there is none). Callers that only need a row's name can then skip a full parse, and an unreadable row still reports its identifier. The Profile comment should say that an unreadable line carries only its identifier.

The remove path has its own flaw. QSaveFile buffers writes, so write() can report the full size while the data is still in memory. The real write then fails inside the flush in commit(), and by the comment's reasoning commit swaps the cut file in all the same. Opening with QIODevice::Unbuffered makes a write that does not fit fail at write(). I also check file.error(), since a short or failed write might still return a count that matches, and I call cancelWriting on that path so no temporary file is committed or left behind.

Other code needs updating too. Callers that read p.identifier or p.length switch to identifier() and recipe fields. Callers of line(), storableProblem or the old save overloads move to the recipe API, and the main window's Write probably builds its line from a recipe held in the window state. The header needs the new Profile, the ReadStatus alias and a SaveResult::InvalidRecipe, and its format comment should point at Recipe::line. Whether Schemes::isStorableText rejects the same things the old loop did (a leading U+FEFF, C0 controls, DEL, lone surrogates) still needs a look.

For tests, parseRows should pin down that "x|16|what" and "bank|16|Strong" read the identifier and length but are not readable, and that "site|16|lesspass" stays unreadable. A test on a file system with no free space, probably a small mount, should show that a remove which cannot write reports Failed and leaves the file's bytes unchanged. Existing five-field and odd-file tests should keep passing through the new paths.